The record set layer misbehaves in several ways that the tests do not catch. A row deleted or changed by a plain statement after a refresh can stay on screen. Rows rolled back in a transaction stay visible in other sets on the same table. A write to a renamed column lands on the wrong field. A write to a computed column or a constant is accepted. A record source's own ?1, ?2 parameters can lose their values. Handles used after the database closes can fail. Prepared statements still in use can be evicted from the cache.

The French sort should put lowercase before uppercase when two names are otherwise equal. The lookup-cost check should not depend on how fast the machine is. I want all of this pinned down by tests that fail today.

Right now the test for the current row only covers one case. A second record set edits player 2's Position2, and the test checks that the reader sees "Sud". It never checks a change made by an Execute'd statement or a deletion. It never checks that RecordCount follows either. I'll make it data-driven over three changes: an edit through a set, an UPDATE, and a DELETE. Each row gives the surname expected on the current row and the count after MoveLast. For the deletion, the reader should move on to MARTIN and count 8 instead of 9.

The write path is the clearest defect. Field::setValue passes only the field name to write, and the old tableColumn helper matched that name case-insensitively against the table's columns. So with "Select Prenom AS Nom", a write to Nom goes to the real Nom column. With "Nom || Prenom AS Nom", it is probably accepted as a write to Nom as well. Field now carries a column index beside the name, so the set can resolve where a result column really comes from. The test covers four sources. A plain field and a renamed field should store under the source column. A computed field and a constant should throw DbError and leave "DUPONT/Jean" as it was. I also add a check that an edited value reads back typed as the column's integer (3012LL), not as the text that was written.

Parameters collide because the engine binds its own values, such as the row id, into the statements it builds from the source. If those use positional slots, they overwrite the source's ?1 and ?2. Moving the engine onto a name no source uses, :velmora_rowid, keeps the two apart. The test needs parameters in the select list, in the where clause and in reverse order. A parameter that selects the row is the case most likely to go wrong.

Transactions need the most care. Four rows are added inside a guard that is never committed. After the rollback, both the writing set and a second set on Resultats must be at Bof and Eof with a count of 0. One edge case worries me: the next insert may reuse a row id the rollback freed. If a set caches row ids, that row could show twice, so the test adds player 9 and expects exactly "9". A second hazard is an open transaction or prepared statement that outlives Database().Close() on a file opened by name. I want rollback, commit and stepping a prepared statement after the close to leave a consistent file: 0 rows after the rollback, 1 after the commit or the statement. The statement's step must report no row and not crash. RecordSet now closes itself in its destructor, which goes the same way. For the cache, I hold 100 prepared statements and then run 200 other texts through executeNative. Each held statement must still step and return i + 1.

The timed lookup test, 500 refreshes over 3996 players under 1500 ms, depends on the machine. I'll replace it with a count of statements run, using 400 players and three lookups. Each refresh plus FindFirst must cost at most 3 statements, whatever the player's position. That needs a statement counter on the connection.

The French sort expectation flips to "Dupont DUPONT" and "émile ÉMILE", matching the collation change. Grouped rows gain a MoveLast count of 8. The tests switch to the shared test main in the support folder, and the local timer include goes.